Listing desktop windows fetches every window's title, even though titles are needed only for the windows that are about to be moved. On each pass this costs an extra round trip to the display server for every window. Titles should be fetched only when they are actually needed, so that listing stays cheap.

Right now `DesktopWindows::list()` fills a `Window` struct for every window, hidden ones included. For each one it gets the id, the outer frame computed from the attributes and `d->extents(id)`, and also `d->title(id)`. That title lookup is its own request to the display, so a pass over many windows pays one extra round trip per window. Most of those titles are never looked at, because only windows that would move need one.

I'll drop `title` from `Window` and add a separate `title(quint64 id)` on `DesktopWindows`. It keeps the same meaning: an empty string for untitled windows and for titles that are not valid text. It also returns an empty string when `d->display` is not set, because then there is no display to ask for the title. Every caller that reads `window.title` now needs to ask `title(window.id)` instead, and only for the windows it is going to move. I still need to check which places use it. A test should confirm that `list()` gives the same ids and frames as before, and that `title()` returns the expected text, returns an empty string for untitled windows, and returns an empty string when no display is available.